The wizard's plot views keep their own copies of the view ranges, apart from the ranges the result store computes. Rescaling and "to original" therefore work on data that the store's range fitting never updates, so the two copies can disagree. The plots should read and write the store's ranges directly, with the store using the same range layout and field names as the views. Separately, fitting the group-delay range when a table holds no measured delay should leave the group-delay views as they are, instead of applying an empty or inverted range.

Today the store's `PlotRange` names its restorable bounds `YHomeMin` and `YHomeMax`. The plot views' own record type names the same bounds `YMinDefault` and `YMaxDefault` and also carries an extra `Spare` field. To make the view record an alias of `aeq::PlotRange`, the two types must have identical members. So I rename the store's fields to `YMinDefault` and `YMaxDefault`. In this file that touches `SetListenVerifyDefaultRanges`, `SetY` when `home` is set, and `SetGroupDelayDefault`, with no change in behaviour. The existing tests also need to assert on the new names. Once the views resolve their records through the store's family tables, the magnitude, unwrapped-phase and group-delay fits in the store land in the very records the views display.

Sharing the records makes the group-delay fit more visible. `CheckMinMaxPlotGroupDly` scans the max and min tables into `a` and `b`. It then passes `GroupDelayFit(a, b)` unconditionally to `SetY` for the calculation tables. For the measurement tables it builds `{yMin, yMax}` from `GroupDlyMaxTable[0]` and `GroupDlyMinTable[0]`. When a table has no measured delay, these values probably do not describe a usable span. The result is a range whose lower bound is not below its upper bound, and it gets written straight into what the user is looking at.

I could special-case "no data" inside `GroupDelayFit` or check the tables before fitting. But the emptiness shows up differently for the calculation and measurement paths. The simplest uniform test is on the result. So I wrap both calls in a local `fit` lambda that only calls `SetY` when `range.first < range.second`, leaving the views untouched otherwise. An equal pair is rejected too, which is right, because a zero-height axis is as useless as an inverted one. `SetY` is still called with `home` false here, so the defaults are never touched by this fit either way.

A test should keep pinning the normal case: after the fit, `calc[kPlotGroupDelay][0]` is 0 to 30. It should also cover a store whose group-delay tables are empty, or otherwise produce a non-increasing fit, and check that both the calc and meas group-delay ranges keep their prior values, for example the 10/-10 defaults from `SetGroupDelayDefaultRanges`. The renamed default fields should be asserted where they were asserted before.